When a Ky is updated, the program tells the user "Do not switch it off or unplug it" before it actually protects itself against Ctrl+C and the other quit signals. A Ctrl+C pressed right after that message can still end the program at a point where the user was told the update is under way. The restart prompt has the same gap in the other direction: it says "Ctrl+C to stop waiting," but a Ctrl+C pressed just after it can end the whole program instead. Each message should be true from the instant it appears, for a single Ky and for updating all of them.

Today `Flash` writes the "Updating the Ky at … Do not switch it off or unplug it" line first. Only after that does it build the `UpdateLog` and write its header, and only then does it open the `QuitSignalsDeferred` scope around `RunWorker`. `ConfirmRestart` and the all-Kys path both print the "Switch the Ky off … (Ctrl+C to stop waiting)" text themselves and then call `AwaitRestarts`. `AwaitRestarts` opens its own deferral scope with the "\n" notice. In both places there is a window between the promise on screen and the handlers being installed. During that window the default SIGINT action still applies.

For the flash, the fix is to open the deferral scope first inside the block and print the warning as its first act. Log setup and the header then run under deferral too, which costs nothing. For the restart wait, I could have each caller open its own `QuitSignalsDeferred` before printing. But then the text and the scope that honours it live in different places, and the "\n" notice would have to be repeated. Instead I hand the announcement to `AwaitRestarts` as a `const char* announce`. It writes the text inside its scope, just before `FollowRestarts`, and skips it in JSON mode as the callers did. Both call sites, the single-Ky one and the one for every planned Ky, pass their own wording. The declaration's comment should say that Ctrl+C ends the waiting from the moment `announce` has been said.

Moving scopes earlier raises nesting. The "one Ky of update --all" case probably already runs inside an outer scope. A naive inner constructor would reset `gQuitReceived`, swap the notice and save the outer handlers into `gSaved`. Its destructor would then restore handlers while the outer scope still expects them held. So the signal code needs a scope count. Only the outermost constructor clears the flag, sets the notice and installs handlers. Only the outermost destructor restores them. A signal received in an outer scope stays received inside. The class comment in the header should describe this.

Tests should send SIGINT immediately after the flash warning is flushed. The update must still finish, and `quitDuringFlash` must be set. A SIGINT right after the restart prompt must end only the waiting, not the process. With `--json` nothing should be printed, yet deferral should behave the same. For nesting, an inner scope must neither reset a signal received earlier nor restore the handlers when it closes inside an outer one.